Stopping the timer thread, whether by destroying the timer, disabling it or changing a setting that restarts it, processes window messages while it waits. Unrelated messages, and even other timer ticks, can then run in the middle of the caller, including inside the destructor. The destructor also clears the handler before the thread has ended, while the thread may still be running it. Setting the interval to the value it already has restarts the wait. Stopping should wait for the thread only, never dispatch messages, and never leave the handler torn down underneath a running tick.

Today a synchronous tick reaches the creating thread through SendMessageA, so the timer thread blocks until that thread handles syncTick. Because of this, StopThread cannot just join. It sets stop_, wakes the thread, and then calls winui::ProcessMessages in a loop until threadDone_ flips, so that a pending SendMessage can complete. That loop is the root of the trouble. Every stop, including the one in the destructor and the ones Apply triggers, becomes a message pump that can run arbitrary code re-entrantly. The syncTicking_ and reapplyAfterTick_ pair, along with the reapply message, exist only to stop a handler from deadlocking itself by changing settings during a sync tick. They defer the change through yet another posted message.

I want the timer thread never to need the creating thread's message loop in order to finish. So the tick is posted with PostMessageA instead of sent. The thread sets tickPending_ under mutex_ and then waits on wake_ until either stop_ is set or tickPending_ is cleared. SyncTick checks tickPending_ first and returns at once if the thread has already stopped. Otherwise it runs the handler, clears the flag and notifies. StopThread sets stop_, clears tickPending_ so that a tick still in the queue is dropped, notifies, and joins. Join can no longer hang on the message loop, so the pump, threadDone_, and the reapply path all go away. ThreadLoop can then hold the lock across the whole loop and release it only in its waits and around an asynchronous TickNow.

With that in place, a sync handler that changes the interval just goes through Apply on the creating thread. That sets retime_ and notifies, and the thread picks up the new interval on its next round. A sync handler that disables the timer causes a plain join. The thread is blocked on a predicate that also checks stop_, so it leaves. The later clear-and-notify in SyncTick is harmless.

The own-thread test in Apply currently reads thread_.get_id() from the timer thread. That object is assigned on the creating thread, possibly while the new thread is already running. I'd rather the thread publish its own id in an atomic threadId_, set on entry and reset on exit. Then an asynchronous handler changing settings is recognised without touching thread_, and its changes are taken on the next loop round; a disabled loop simply skips ticks. Because the thread no longer reports completion through threadDone_, Apply's running-thread check relies on thread_.joinable() alone, and StopThread returns early when there is nothing to join. destroying_ becomes atomic. Its other uses in the file still need a look.

The destructor has to stop the thread before it clears onTimer_, since an asynchronous tick may be inside the handler at that moment. Disabling first means no new tick starts while the thread winds down. SetInterval with an unchanged value should return early, so that reassigning the same delay does not restart the wait and push the next tick back. The header comment on SetOnTimer needs a new reason: replacing the handler from inside itself would swap it while it runs, not make the thread wait for its own end.

Tests should establish several things. Destroying or disabling a timer must not dispatch other queued messages. A sync tick that is already posted must not run after the timer has stopped. A sync handler that changes the interval or disables the timer must not deadlock. Setting the same interval must not delay the next tick. The visibility watcher in the tests probably needs to stop starving the UI thread at time-critical priority; yielding in its polling loop should do.